Every feature dialog in the driver UI, including PostScript options, halftone, graphics options, document options and ICC, repeats the same setup by hand. Each one registers its context-help IDs in OnInitDialog, adds its own Help-button entry to the message map, and dereferences GetDlgItem pointers to reach controls. The ICC dialog goes further and opens a hard-coded help topic from its own handler. This copy-paste makes it easy for one dialog to drift, for example by forgetting help registration. I want all of these dialogs built on one shared driver-dialog base so that help handling and control lookup behave the same everywhere.

Today CPostScriptOptionsDlg derives from FeatureDialog and passes it resources::kPostScriptDialog. In OnInitDialog it calls app::RegisterHelpIds(*this, kHelpIds) itself, and its message map routes kHelp clicks to ShowDialogHelp. It reaches controls through GetDlgItem(...) and dereferences the result for LimitText and for the app::OptionCombo wrappers on kEodMode and kEodPosition, both when filling them and when reading SelectedCode in OnOK. The halftone, graphics and document dialogs follow the same pattern. CIccDlg derives from Dialog directly, stores context_ itself, and has an OnHelpButton that calls app::OpenHelpTopic(117).

The root cause is that no base class owns the dialog's resource, help ID table and help button together. Each subclass therefore does that wiring on its own. The fix is a pages::DriverDialog base constructed from a triple of kDialog, kHelpIds and kHelp plus the context and the owner. That base registers the help IDs, handles the help button, and offers an Item(id) accessor that returns a reference. I prefer this to keeping FeatureDialog and adding a helper call in each OnInitDialog. A helper would still let a dialog forget the call or the message-map entry, while a constructor argument cannot be left out. Item returning a reference also removes the repeated dereference of GetDlgItem at every call site.

In this file the constructor switches to pages::DriverDialog, and the kHelp entry comes out of GetMessageMap while the kUseHeader, kBrowse and kTimeout handlers stay. The RegisterHelpIds call goes away. The LimitText and OptionCombo calls move to Item(...). OnInitDialog ends by returning pages::DriverDialog::OnInitDialog() instead of Dialog::OnInitDialog(). The timeout_ and headerPath_ initialisers still read "jobTimeout" and "externalHeaderPath" from context.record, so the base must accept the same context object. Field, SetField and context_ probably come from the new base as they did from FeatureDialog, and that needs a check. The initialised_ guard around OnTimeoutChanged stays where it is. The file needs kDialog, kHelpIds and kHelp defined for this dialog, probably in a local namespace or the header.

One edge case is ordering. Help IDs used to be registered before the combos were filled, and now registration happens wherever the base does it. Registration only concerns context help, so the order probably doesn't matter, but I should confirm the base does it in its constructor or in OnInitDialog. The ICC dialog loses its explicit topic 117, so its kHelp or kHelpIds must still lead to that same topic, and that needs a look. CHalftoneDlg loses its GetMessageMap entirely, because its only entry was the help button. Its header declaration must go too.

Tests should pin down the following. Pressing Help in each dialog still opens the right topic, including 117 for ICC. Context help still works on each control. The header path edit keeps its kHeaderEditLimit. The EOD combos still round-trip eodMode and eodPosition through OnOK. The timeout validation path in OnOK behaves as before.